Whenever the master record moves, a linked detail table re-parses its MasterFields string and rebuilds its list of index segment names. FindKey rebuilds that segment list on every call too. This input changes rarely, yet it is reprocessed on every scroll of the master and every key lookup. Browsing a master with a linked detail, or running many FindKey calls, should not repeat that work. The results must stay exactly the same: the same detail range and key assignments, and the same error messages and limits in FindKey.

Right now MasterFieldList runs SplitNames(master_fields_) on every call. MasterChanged calls it through the master link every time the master record changes. After that, MasterChanged and FindKey each call IndexSegments() and get back a fresh vector of segment names. They use it to map position i to a detail field name through FieldByName, and its size to bound that loop and to check the values in FindKey. The inputs change only in SetMasterFields, SetMasterSource, or when the index changes, so nearly all of this work is repeated.

For the master fields, I want to split the string once when it is set and store the names in a new member next to master_fields_. I considered computing the split lazily inside MasterFieldList, but that function is const, so a cache would need a mutable member. The setters are the only places that write the string, so splitting there is simpler. Because SplitNames itself stays the same, the parsed names cannot differ from today's. For the segments, the class already keeps segments_, whose entries carry a name. MasterChanged and FindKey can read segments_[i].name instead of building a separate list. This also keeps the bounds checks the same: MasterChanged stops at the shorter of the master list and the segments, and FindKey reports "No parseable expressions in setting key fields" when there are no segments and "Too many values given for current index" when there are more values than segments.

The cached names have to stay consistent with master_fields_. SetMasterSource(nullptr) clears master_fields_, so it must clear the cached names as well. Otherwise a later reattach could use field names that no longer apply. SetMasterFields must update both members together. I still need to search for any other code that assigns master_fields_ directly. Reading segments_ also depends on it being refreshed every time the index or IndexFieldNames changes and when the table opens, which I need to confirm before relying on it.

Tests should cover these cases. A detail should follow a master that is being scrolled. Changing MasterFields while the table is active should switch to the new fields. Clearing the master source and attaching a new one should not bring back old names. FindKey should keep its two error messages and use the right segments after the index is switched.